The command-line `grafico` command can only draw the original chart types with their four styles. It cannot draw the classroom charts: histogram, frequency polygon, histogram with polygon, ogive, box plot and scatter. Teachers who script their material need those charts as PNGs, the same as the GUI's new buttons produce. A style the chart does not have should be rejected as a usage error. A chart that does not fit the data, such as a box plot of words or a scatter of one variable, should fail cleanly and leave no image file behind.

Today the CLI test for `grafico` loops over the classic types, with styles "0" and "3", and checks that each run exits 0 and writes a real PNG. The other side of the work, the GUI controller and the renderer, is gaining classroom charts. The controller gets toolbar buttons such as botonHISTOGRAMA, botonOJIVA and botonCAJA. The renderer gets `construirAula`, `imagenAula` and `estilosAula`. The CLI should expose the same charts by type name, so scripted output matches what a user sees on screen.

I'm extending the CLI test rather than writing a separate suite, because the existing fixture already has `archivos.crear`, `salida`, `ejecutar` and `esPng`. I build a continuous table with unequal class widths, where the histogram should switch to densities. I also build a two-variable discrete table for the scatter. The type names "histograma", "poligono", "histograma+poligono", "ojiva", "caja" and "nube" are what users will type, so the test pins them. The `+` is why I quote the `--tipo` value in the command line.

Styles need care. The GUI builds its style combo from `estilosAula`. For the histogram that list comes out empty, and for the ojiva it has at least three entries. The CLI test uses `--estilo 1` for the histogram, `--estilo 2` for the box plot and `--estilo 3` for the ojiva. So the CLI should probably accept any index inside that list and return 2, the usage-error code, when it is out of range. Under that reading the box plot lists two styles, index 2 is out of range, and the histogram accepts no style at all. Ojiva style 3 and nube style 1 must succeed.

A chart that doesn't apply is a data problem, not a usage problem, so it exits 1. Examples are `caja` on a categorical table and `nube` on a one-variable table. The GUI path warns with "categórica" and "dos variables" in those cases. The test also checks that no PNG file exists afterwards, so the CLI must build the chart before it opens the output path. I also reflow the long `--png` line in the existing test to fit the line limit.